Several source files in the desktop UI have lines much longer than the project's usual width. Examples are the print engine's PostScript export, the main window constructor and the thumbnail strip tiles. These lines are hard to read in side-by-side review and split awkwardly in narrow editors. Lambdas passed as callbacks are also indented inconsistently. The code should be reflowed to one width limit with consistent formatting, and behaviour must stay exactly as it is.

In the print engine file, a few lines run well past the width the rest of the code keeps to. These are the one-line body of MakeDesktopPrintEngine, the PrintToPostScriptFile signature, the a4 check that compares the page's larger side against PageOf(kPapers[0], false).height with a tolerance of 10, and the start_job condition. The OK button's callback lambda is also written inline with its user-data argument hanging after the closing brace. The same kind of line appears in the header declaring PrintToPostScriptFile, in TFmain, and in TO_img_item. I'm treating this as one formatting pass across those files, not a fix in one place, so the style comes out uniform.

I'll use the layout an automatic formatter would produce and not hand-pick break points. The signature continuation aligns under the first parameter. Long expressions break after an assignment or a logical operator. A multi-line lambda passed to callback() moves onto its own line, with the data pointer (&confirmed or this) as a separate trailing argument. The start_job comparison ends up with the "0" wrapping onto its own line after "!=". That looks odd, but I'd accept it rather than fight the tool, because consistent output matters more than taste in one spot. Hand-tuning would just drift again on the next run.

Nothing semantic should move. Tokens, evaluation order, the tolerance of 10, the A4/LETTER and LANDSCAPE/PORTRAIT choices, and the early returns that close the file all have to stay the same. The header declaration must still match the definition. There's no behaviour to test. The checks are that everything builds, the existing tests still pass, and running the formatter again changes nothing.